Scroll bars give keyboard and screen-reader users only single steps or page jumps, so a bar with hundreds of steps is slow to cross. A screen reader also hears its raw step count rather than the value its box shows. Crossing a long bar should be quick, a listener should be told how, and the value should be read out in the box's units.

The shared design header describes controls and window kinds, but nothing in it knows how far a bar should jump or what one step means in the box's units. The scroll bar widget now handles Ctrl with the arrows or Page Up/Down itself and reports its value to accessibility in the box's units. It needs helpers it can share with the tests. The first is tenthOfRange, which rounds (max − min) / 10 to the nearest whole step and is never less than 1, so a bar with a tiny range still moves. The second is isLongBar, true above 100 steps, which picks the bars that get the Greek hint kLongBarHint. The third is unitStep: 0.01 for Hundredths and HundredthDegrees, and 1 for everything else.

I keep these as inline functions in the header rather than private to the widget. That way the accessibility test can compare the reported value against bar->value() * unitStep(unit). The jump is clamped by setValue. Tests should check that reading the value gives the segment length as 100.00 with either decimal separator, and 0.02 for the direction.